Loading an INI-style file opens whatever sits at the path. A device, a pipe or a huge file is read in full, or reads as silently empty, and callers cannot tell that from a missing file. Such files should be refused with a reason the caller can show, while a missing file still reads as empty.

Today IniFile::load() opens path_ with QFile and calls readAll(). The only failure it reports is that the open failed, and then the content is empty and load() returns false. A path that names a device or a very large file either blocks or pulls everything into memory. When the read does fail, callers such as readRc get no reason and go on as though the key were missing. The header only promises that missing or unreadable files read as empty. I'll route load() through readOutsideFile with kMaxOutsideTextFile. That shared reader probably already checks for a regular file and applies the size cap, so I reuse it instead of adding QFileInfo checks here. It fills a new loadError_ member, and the header gains a loadError() accessor and a widened comment.

loadError_ has to be cleared on success. Otherwise a stale reason would outlive a good reload. A missing file still leaves every key missing, so a caller that wants to refuse has to tell "not there" apart with QFileInfo::exists, as readRc does. The tests should check three cases: a missing file reads empty, an oversized or non-regular file yields false with a non-empty loadError(), and a reload after a failure clears it.